Some tests put a googletest assertion as the bare body of an `if` with no braces, as in the FolderAsDiary setup step of the user-folder startup test. Compilers may warn about an ambiguous `else` there, which clutters the build or breaks a warnings-as-errors build. The tests should compile cleanly and behave exactly as before.

When the cause is FolderAsDiary, the startup test runs `ASSERT_TRUE(QDir().mkpath(myPath + "rarav.mdb"))` as the unbraced body of an `if`. Googletest's ASSERT_ and EXPECT_ macros probably expand to their own if/else structure, so a compiler can read this as a dangling `else` and warn. The same pattern appears in the log-maker, options, updater, text-block and search tests. In the search test the unbraced body is an EXPECT_TRUE with a streamed message that runs over two lines, which makes the pairing even harder to read.

The simplest fix is to wrap each such body in braces. I prefer that to silencing the warning, because it keeps the check useful for real code, and to reshaping the conditions, which would make the tests harder to read. Inside the braces, an ASSERT_TRUE failure still returns from the test body and each EXPECT_ still runs only when its condition holds, so what the tests check does not change. No new test is needed. The test sources should build without these warnings, and the existing tests should pass as they do now. I still need to search the remaining test files for the same unbraced pattern.